When the user picks "print to file" in the print dialog, that choice is lost. The dialog only hands back page settings, so the output still goes to the printer, or with no printer to a PDF the program names by itself. The print dialog should also learn which document it is for, and a file the user chooses there should receive that one print.

The print dialog entry point now takes only a PageSetup. It cannot see the document's name, so it cannot propose a sensible file name. It also cannot report back that the user chose an output file. PreviewPane::PrintDialog passes setup_ and nothing else. PrintDoc then prints document_ as built, so any file choice is dropped. I'll change the PrintService contract so printDialog receives the PrintDocument itself. The dialog can then read its title, alter its setup and set its outputFile. Every implementation has to follow: the Qt service, the headless one, the recording printer and TestPrinter.

I could keep the PageSetup signature and add a separate out-parameter for the file. Passing the document is simpler, though, and it gives the dialog the name to propose. In the preview, the chosen file should apply to the next print only. I'll keep it in a pane member and take it out with std::exchange when printing, and clear it whenever the dialog opens again. The naming logic moves into a helper so the dialog and EndDoc use the same name. For tests, TestPrinter's expectDialog gets an optional file that a confirmed print dialog writes into the document. It also records the title each print dialog was shown for. Tests should pin down three things: a confirmed print-to-file reaches print() with that outputFile, a later print goes to the printer again, and a cancelled dialog leaves no file behind.